Tests have no way to check the message box that the real question door shows. It is built and run inside one private helper, so nobody can confirm its icon, title, plain-text format or buttons without a blocking exec. The box should be inspectable, built but not shown, and the door's behaviour should stay the same.

At present the private `kutu` helper in the anonymous namespace builds a QMessageBox on the stack, sets Qt::PlainText and returns whatever exec() gives back. Because construction and showing happen in one place, a test can only reach the box by running exec(), which blocks. So nobody can assert that the text is plain rather than rich, or that the icon, title and standard buttons arrive as passed. I'll split the construction out into a function outside the anonymous namespace. It returns a std::unique_ptr<QMessageBox>, and the header declares it under an "inner steps, open for tests" section, which means that header also needs <QMessageBox> and <memory>.

`kutu` then just calls exec() on the result. The temporary pointer lives until the full expression ends, so the box is still destroyed after exec returns, as it was before. Returning by pointer and not by value is necessary because QMessageBox can't be copied. A test should build a box with each icon and button set and check simge, baslik, metin, the button set, the parent and that textFormat() is Qt::PlainText. The box must not be shown.